A spool kept at its bound lists the whole directory on every trim, so each request kept costs a walk over every file in it. At the bound, each keep should drop only the oldest request, in the order the last listing found, without listing again. Requests sent since and requests another run holds must be passed over. The counts also need a fix. Today a run killed mid-keep leaves them too high, and a trim that trusts them could then drop requests the bound would keep. The next run should know such counts are unknown and list instead.

Today `placeCounted` adds a request to the ledger with `Adjust(size, 1)` before its rename and takes it back if the rename fails. A run killed between the two therefore leaves the counts too high, never too low. The existing test relies on that. The bound comes early, the trim lists the spool, drops nothing, and recounts. This is tolerable only because every trim over the bound lists anyway.

I want trims at the bound to stop listing. The trim should walk the order the last listing left, in a file beside `.count`, and drop from its front until the counted bytes fit. That makes the counts load-bearing. Inflated counts would now send the trim through the order, unlinking real requests to reach a total that was never true. So a crash must leave a mark, not a skew. Before the rename I call `ledger->Begin()` to mark the counts unknown. After the rename I adjust by the size only if the rename happened. A run killed either before or after the rename leaves the mark, and `PeekCounts` then gives nothing. The next trim sees no counts it can trust and lists. I could instead keep counting early and recount now and then, but that leaves a window where the ordered path drops too much, and the mark closes it.

The ordered path has its own edge cases. A name in the order may be gone because it was sent, or held because another run is sending it. Dropping has to lock and skip held names, and skip missing ones without counting them. Files no run may send are unlinked unread, as before. Past enough gone names the order is of no use, and the trim should fall back to a listing. A stale temp file is something only a listing removes, so without a listing it stays. The test can use that to prove no listing happened.

In this test file, the byte helper in `TheBoundHoldsWhateverOneFilesOwnerOrMode` must skip `.order` as well as `.count`, or the spool's own bookkeeping counts against the bound.

I rewrite the crash test as two cases, killed before and after the rename. Each case starts a fresh spool with two requests and a limit of three sizes. It takes a ledger, calls `Begin`, and writes a temp file, renaming it into place in the second case. `PeekCounts` must then give nothing. After one more keep and a trim, the before case holds three sizes and drops none, and the after case holds four and drops one. In both cases the counts and a fresh listing agree on the lesser of what is held and the limit. The outsider half copies the newest request in under an old name, sets `Changes` two short of `kRecountFloor`, and checks that one keep leaves the copy uncounted. A second keep brings the recount, and with a limit of five sizes the trim drops the copy as the oldest. After that the changes are zero and the counts match the listing.

The new test should pin the whole ordered path. It keeps ten requests and trims to a limit of ten sizes to set the order. It then adds a two-hour-old temp file, sends and removes the third request, and holds the fourth. Five keep-and-trim rounds follow, each leaving the listed bytes within the limit. Across them exactly four values are dropped: the first, second, fifth and sixth requests. What remains is the held fourth request and the sixth-index onward. The stale file still exists, and the counts match the listing at ten files.